When a file is handed to LibreOffice Impress and the office cannot load it, nothing comes to the front, so the user is left without any visible office. The office's own window should be brought forward instead. That is the window the user last had in front, or any window it shows. If it shows none, its Start Center should open, as it does when started without a document.

Today the automation header lets the program reach the office over a pipe and load a file into a new window. It can bring a window forward only through a loaded Document's show(), which maximizes that document's frame. Desktop has nothing similar, so a failed load leaves nothing to raise. I will add a pure virtual show() to Desktop that returns an Outcome. Its comment will describe what it does: it raises the window the user last had in front, falls back to any shown window, and otherwise opens the Start Center. Because the Desktop class changes shape, InterfaceVersion goes from 2 to 3. That way a module built against the old interface is not used against the new one.

In the UNO module I will factor the raising steps out of UnoDocument::show into one shared helper. The document keeps its maximize, while the desktop path only restores the window from minimized. Choosing the window needs a check that a frame's container window is actually visible. Opening the Start Center probably needs the component context, so UnoDesktop will take it as well. Tests should cover two cases. First, an office started with no document answers show() with ok, and does so a second time too. Second, after a load of a missing file returns null, show() still succeeds.